The LaTeX writer's member functions for emitting content have generic names such as `blocks`, `block`, `inlines`, `table_row` and `cell_text`. These read like data or plain-text helpers, not like routines that write LaTeX. They also collide with field and parameter names like `caption.blocks` and a `blocks` parameter, so call sites are harder to read and grep. I want the rendering entry points and the table helpers renamed so it is obvious they produce LaTeX. Every caller across the writer's files should be updated, and the generated output must stay exactly the same.

Right now the table code calls bare names like `inlines(*in, text)`, `block(b, 0, text)` and `blocks(t.caption.blocks, 0, out)`. These are all members of `LatexWriter` that append LaTeX to a string. The last call shows the problem: `blocks` appears twice, once as the method and once as the `ast::Caption` field, and the two mean different things. `cell_text` has a similar issue. It sounds like it pulls plain text out of a cell, but it renders the cell's blocks as LaTeX. It bumps `in_cell_` and `no_float_` while it runs, and when there are several line pieces it may wrap them in `\vtop{\hbox{\strut ...}}`. `table_row` is vague in the same way next to `written_cells` and `simple_cell_text`.

The cause is just naming. The writer grew methods named after the AST node kinds they handle, and those words are already taken by AST fields, types and parameters. The header declares `simple_cell_text(const ast::Blocks& blocks)`, whose parameter shadows the member `blocks` inside that function. That is harmless today only because the definition calls its parameter `list`.

I'll rename the block, inline and table helpers with a `latex_` prefix. That gives `latex_blocks`, `latex_block`, `latex_inline`, `latex_table_row` and `latex_cell_blocks`, and `list_item` becomes `latex_list`. On the escaping side, `escape_char` becomes `escape_latex_char`, along with the comment above the piece table that names it. I considered qualifying the calls with `this->` instead. That fixes nothing at the declaration, and grepping still pulls in every `blocks` field. A nested namespace or a separate class would be a much bigger reshuffle than the problem deserves. A prefix keeps the class shape, signatures and default arguments as they are. In particular, `skip_images_notes = false` stays on `latex_inline`.

This is purely mechanical, so the risk is a missed call site, not changed behaviour. In this file that means the calls in `simple_cell_text`, both paths in the cell renderer (single piece and `\vtop` pieces), the `block` fallback there, the `blocks` call for a nested table's caption, and the head, body and foot row loops in `table`. The explicit-width header path calls `written_cells` directly, and that name stays. The header declarations and the block-level file need the same renames: the `latex_blocks` loop, `latex_block`'s switch, `caption_blocks` and `figure`. I still need to check the inline and note code and anything else that calls `inlines`, `block` or `list_item`. Any I miss will fail to compile, which is the safety net here. In the same header pass I'm also declaring the note-body-to-footnotemark routine and an inline helper for a heading's plain bookmark text. Neither one affects the table code.

One subtle spot: a local variable or parameter in some other function might already be named `latex_block` or similar and now shadow the method. I should grep the new names before settling on them. Also, the class has a `table` method that I'm not renaming. That's a little inconsistent, but it avoids touching its external callers.

For tests, no expectations should change. The existing LaTeX writer tests should pass byte-for-byte. The cases worth checking are tables with block cells versus simple cells, a multi-line cell that produces `\vtop`, a nested table with a caption, and padded rows, since those go through every renamed call in this file. A clean build with no warnings about shadowed names is the other check.